When the program replaces itself with the -RR role, it copies the running file over LVN.EXE and exits with 70, but never starts the fresh copy. It should launch the replaced LVN.EXE, and that start should count down the start counter in up.ini like any other start.

Today the -RR path copies the running executable over LVN.EXE, ends with code 70 and touches nothing else. The start test relies on this by expecting up.ini to keep UC=3. That means an update leaves nothing running until someone starts the program again. The replacing process should still not count down itself, since it is only the updater. After a successful copy it should start the new LVN.EXE and let that copy do its own startup work, including the countdown. This keeps one place in charge of the counter rather than having -RR decrement it as a special case.

The test should still check exit code 70 and that LVN.EXE matches the running file byte for byte. It should now expect UC=2, one decrement from the started copy. I still need to confirm the started copy has finished writing up.ini before the -RR process returns. If it has not, the up.ini read is racy.